The check that refuses to write C, Arduino or VHDL code when a variable of the equations is declared nowhere must judge each variable by its current name, after any rename, and not by the name it was created with. This needs a test, because the check is about to be made faster for large automata.

Today `undeclared_variables` gathers every declared name of the automaton into a set. It then reads each manager variable's current entry in `var_names`, so renames are already handled. I want to avoid building that set in the common case. The plan is to look each declared name up in `name_to_id` and mark the variable it finds. Only unmarked variables fall back to the set. The catch is that `name_to_id` holds names as given at creation, so after `Change_name_by_id` an id found by an old name may carry a different name. The fast path therefore marks a variable only when `var_names[id]` still equals the name looked up, and it must also check that the id is below `nb_vars`.

The test extends `VariableDeclaredNowhere` with two renames. Renaming "stray" to the output name "o" must clear the refusal. The creation-name lookup of "o" marks only the original output. The stray's id stays unmarked, and the fallback set finds "o". Renaming the input "a" to "gone" must bring back a refusal that names "gone". The lookup of "a" still finds that id, but the name no longer matches, so the id stays unmarked and the set has no "gone". I pin the exact refusal text for the C target only. The other writers probably share the check.